The curve file functions for open, save and append used to work on one global curve model. They now take the session they act on, and the fuzz harness for curve files no longer builds because it still calls them the old way. The harness needs to pass a session again, so the load, save, reload and append checks keep running against the session-based model.

This fuzz entry point writes the input to a path. It resets the model and records a Kurvenstand snapshot, then calls KurvendateiLaden with Konfigwahl::Laden. If the load is refused, the curves must be unchanged. If it succeeds, the harness saves the curves to "zurueck.wur", resets, reloads that file and checks that the curves match the state after the first load. It then runs KurvendateiAnhaengen with Konfigwahl::NichtLaden under the same refused-means-unchanged rule. KurvendateiSpeichern, KurvendateiLaden and KurvendateiAnhaengen now take a Kurvensitzung& as their first argument. The benchmarks solve the same problem with a file-level Kurvensitzung, so I give the harness one `sitzung` and pass it to every call. The defaulted trailing parameters stay where they were, and the explicit Konfigwahl arguments stay as they are.

One session per harness is enough, because each fuzz input starts with ModellZuruecksetzen. What still needs checking is the helpers: ModellZuruecksetzen, ModellImRahmen and Kurvenstand::Jetzt probably still read the global gKurven. The unit tests now reach the model through sitzung.gKurven and take snapshots with Modellstand::Jetzt(sitzung). If these helpers read anything other than the session the file functions write to, every comparison becomes meaningless. So they need to read the same `sitzung` as well. The oracle stays the same: a refused open or append leaves the curves unchanged, and a save followed by a reload gives back identical curves.